The news page benchmark only ever renders one page of 5,000 anchors, so it can't show whether reading, rendering and clearing grow linearly with page size. It also misses the cases that matter most. The render runs in a window that is never shown. No line is long enough to wrap. Nothing records how long the window goes without handling events while a page goes in. Only line reading is compared with the bare libxml2 parse. I want a small and a large page, wrapping lines in a real shown panel, a figure for the worst stall, and render and clear compared with the bare parse at both sizes.

Right now `Page()` builds a single static page of 5,000 anchors. Each anchor has two short lines, neither of which reaches the panel's width. `BM_RenderIntoThePanel` creates a `PanelHost` whose window is never shown and spins `processEvents` until `Rendering()` goes false. Only `BM_ClearThePanel` shows the window, and it waits on `Clearing()` after `ClearNewsLabels()`. The table passed to `RunBenchmarks` holds one ratio, news lines over the bare HTML parse. A regression that only appears at scale, or only while the view wraps and lays out, would not show up in any of this.

The panel is also moving away from one label widget per line to a single lines view that holds `NewsLine` data. The per-line host and the stepped clear timer are going away. That means the benchmark's wait conditions no longer describe the real work. `Clearing()` has nothing left to wait for, since clearing should be a plain synchronous call now. That needs a check against the new panel code. Rendering, on the other hand, has two stages: the panel feeding lines in, and the view laying them out in steps. If I stop when `Rendering()` drops, I would time only half of it. So the loop has to keep turning while either `panel->Rendering()` or `LinesView()->Relaying()` is true.

To get scaling, I'll make every benchmark take the anchor count through `Arg(5000)` and `Arg(50000)`. `Page` will build each size once and keep it in a `std::map` keyed by the count. The map keeps its nodes in place, so the references handed out stay valid after the other size is added. I'll also lengthen the second line of every anchor past the panel's width, so each line really wraps. Otherwise the layout cost at width would never be exercised. I could have written a separate large-page benchmark, but reusing one parameterised set keeps each pair of sizes directly comparable. If both sides grow linearly, their ratio should stay about the same from the small page to the large one, and the header comment will say so.

The host will resize the window to 400 by 300 and show it in its constructor, so render and clear both run in a laid-out, visible panel. The explicit `show()` in the clear benchmark then goes away. `Render` will measure the gap around each `processEvents` turn with a `QElapsedTimer` and return the longest one. The first gap leaves out the synchronous part of `RenderNewsPage`, though the window is blocked for that time too. The render benchmark will keep the maximum across its three iterations and report it as a counter in milliseconds. The clear benchmark still renders with the timer paused, then times `ClearNewsLabels()` alone.

The ratio table has to name the benchmarks exactly as the library reports them. With an argument that is probably "BM_NewsLines/5000". With the fixed iteration count it probably becomes "BM_RenderIntoThePanel/5000/iterations:3". I still need to look at how `RunBenchmarks` matches names, so that a typo fails loudly rather than silently dropping a row. Each size gets three rows, lines, render and clear, each over the bare parse of the same size.

Running it, I want all eight benchmarks to appear, the six ratios to come out, and the longest-turn counter to stay small at 50,000 anchors. A large value there would mean the view is doing its relayout in one blocking step. The panel tests cover correctness separately: lines wrapping at the panel width, and `Lines()` returning texts and URLs. The benchmark only has to exercise the same path with real sizes.